When a start is killed while it lists the doses missed while the program was away, the next start lists them all again, so the user sees the same missed reminders twice. Each missed dose should be logged and listed exactly once, whenever the kill lands.

Right now Scheduler::listMissed calls markMissed to write the "M" rows. It then reads awaitingList, shows the rows, and only afterwards calls markListed in a separate try block. A kill between the writing and the marking leaves rows with LISTED = 0, and the next start shows them again. The existing test pins exactly that: after "die-in-catchup" the next "catchup" prints "listed 30". I want the writing, the read of what waits, and the mark as listed in one DoseLog transaction, returning the rows to show. A kill then either rolls everything back, so the next start writes and lists the doses fresh, or commits everything, so none are listed again. The trade-off is that a kill after the commit but before the window appears loses that showing. The task asks for once, not at least once, so I accept that. The separate markListed call and its warning go away.

The test should follow the new contract. With the kill landing after the rows are written, the log should hold thirty 'M' rows and no row with LISTED = 0. The next catchup should print nothing, and so should the one after. Rows left unlisted by an earlier run still have to be picked up by the same transaction, because awaitingList covers them.